The command-line calculator always writes its figures into the program's own figure folder, and the user cannot change that. Anyone running several calculations side by side, scripting runs, or working from a read-only install cannot keep the figures of one run apart from another, and cannot tell afterwards where they ended up. The user wants to name the folder on the command line (a new `--figures` option, documented in the usage text). That folder should be created if it is missing. The tool should also report where the figures were saved, without mixing that into the report on standard output.

Today `RunCli` builds a sheet through `SheetFromArguments`, reads it into `TInputData`, and then calls `CalculateWall` with `FigureFolder()` hard-wired as the destination. The argument loop recognises only `--type` and KEY=VALUE pairs. No argument can reach the figure location. Nothing is printed about where figures go either, so the user has to know the program's default folder.

The argument parser returns only a `MapSheet`, so there is no place to carry the folder out of it. I could parse `--figures` in a second pass inside `RunCli`. That would mean walking the arguments twice, and `ApplyKeyValue` would reject the unknown token in the first pass anyway. Instead I will turn the parser into `ParseArguments`, which returns a small `TCliArguments` holding both the sheet and the folder string. An empty string means "use the program's folder". The existing loop stays as it is, with one new branch that consumes the next argument. A `--figures` given more than once simply takes the last value. That matches the usage text's rule that arguments are applied in order.

The option needs a value. If `--figures` is the last token, or the next token is empty, I throw "Argumentu --figures nedostaje mapa." from inside the first try block, so it is reported as `csInputError` like a missing `--type` value. Empty has to be rejected explicitly, because otherwise it would silently fall back to the default folder. Picking the folder and creating it belongs in the second try block, since a failure to create a directory is a runtime problem, not bad input. For that I call `ChosenFigureFolder(figures)`. It probably needs adding, or checking, in the module that provides `FigureFolder`: it has to create the path if it is missing and return the resolved name. The resolved folder goes to `err` as "Mapa za slike: …" in every case, default included, so that `out` keeps carrying only the report text. Scripts that capture stdout must see no change. The usage text gains the `[--figures MAPA]` synopsis line and a description of the option.

The `--help` check happens before parsing, so it is unaffected. A folder value that starts with `--` would be taken as the folder itself. That is acceptable and consistent with how `--type` takes its next argument.

Tests should pin down several things. `--figures` with no value, and with an empty value, returns `csInputError` with the message on `err`. A valid folder that does not exist gets created and holds the figures. `err` names the folder, both for the default and for a chosen one. `out` is byte-identical to a run without the option. The option can appear before or after `--type` and key/value pairs without changing the computed report.